Ctrl+P printing of the case summary in the diagnosis dialog sits apart from the dialog's other keyboard commands and is missing from the in-dialog key help. It should be handled and listed like Ctrl+C, Ctrl+S and Ctrl+O, so users can discover it and all commands behave consistently.

Today `CDiagnosisDlg::OnInitDialog` creates a `QShortcut` for `QKeySequence::Print` that calls `printCaseSummary`, with a comment saying it works wherever the focus is. Every other command (copy, save, open) goes through `diagnosisKeyOf`, which maps a key event to a `DiagnosisKey`, and then through the switch in `keyPressEvent`. Those commands also appear in `diagnosisKeyHelp`. Print is the exception, so the help omits it and its behaviour depends on a separate mechanism. I could keep the shortcut and just add a help row, but then the help and the handling would be maintained in two places. So I'm adding a `DiagnosisKey` value for printing, mapping it in `diagnosisKeyOf`, handling it in the switch, listing "Ctrl+P" in the help, and dropping the `QShortcut` and its include.

In `diagnosisKeyOf`, the `event.matches(QKeySequence::Print)` check has to come before the check that returns `None` for any modifier other than Shift. Otherwise Ctrl+P is rejected before it is recognised, or falls through to `answerSelected`. The shortcut fired regardless of focus, but `keyPressEvent` only sees keys the focused child passes up. I still need to check that Ctrl+P reaches the dialog from both trees and the buttons, the way Ctrl+C probably does. A test should confirm that a Ctrl+P event maps to the print command rather than `None` or an answer key, and that the help lists Ctrl+P.